Class and property IDs are hard-coded as hex literals scattered across the framework and responder headers, e.g. 0xE000, 0xE010, 0x01500000 and the 0x96xxxxxx ranges. This makes collisions hard to spot and values hard to keep in sync. Each ID should have one authoritative definition that these headers refer to.

Right now CCommand's CLASS_ID() returns 0xE000 and PROP_COMMAND_STATUS is 0xE010, while CTag returns 0x01500000. The responder classes each carry their own literals in the 0x96xxxxxx range, and CFrameResponseCommand even spells out the start and stop command class IDs as raw numbers. Nothing ties these together. A duplicate or typo would only show up at runtime, when the registry or scripting layer mixes classes up. I plan to give each area its own ID header, one for core and one for responder, with the constants grouped by class (kClass plus named properties). The existing CLASS_ID() and PROP_* names stay in place and forward to those values, so callers do not change.

The point is relocation without renumbering. Every constant in the new headers has to equal the literal it replaces, because persisted data and scripts probably depend on the numbers. A test should assert each old value against its new constant, including the start/stop command IDs. It should also check that the IDs are all distinct. The relation number in CTag's comment still needs a look for whether it belongs in the same place.